The main window opens a working file and asks before exiting, but it still lacks the full command set of the desktop program. Users expect the familiar menus (work, system, reports, tools, help), the function-key shortcuts F1–F9, F11, F12 and Ctrl+Q, and the fixed tool bar with record buttons and Ctrl shortcuts. They also expect a caption that can show the file path and a three-panel status bar. Commands not built yet should say so politely rather than do nothing. Help, the log window and a system calculator should open. Without a working file, every command except quitting should be off.

The form today handles start-up: it opens the initial working file, drives the login hook and asks the exit question, and the existing tests cover that. What it lacks is the command surface users know from the old program. I want every command to be a named QAction that the form can hand out by object name, so both the menus and the tests find it the same way. I plan to add a lookup, command(name), and a list, commands(). A fixed table of names, captions, shortcuts and owning menus then becomes the thing to check. That beats searching the menu bar for text, which breaks as soon as a caption changes.

The F-key layout is the trap. In the old program F1 opens rental management, not help, so I must not let any platform default bind help to F1. The shortcut test presses each key on an active window and spies on every command. It requires that exactly one fired, once, and that the help window is still closed afterwards. Ctrl+C is another conflict, because here it means cancel, not copy. The record buttons (btnAdd and the rest) start disabled until a data set is in the navigator. The test enables the target command first so its key can dispatch, and it does not assume anything about navigator wiring.

The print sub-menus (rental, sale, query) belong to the management windows' pop-ups, yet they are built alongside the menu bar. I plan to keep them as child menus with hidden menu actions. The table test then checks visibility against the name prefix, which leaves one source for those actions.

Most commands open windows that do not exist yet. Each should show one information message, 该功能将在后续版本中提供。, and leave no child window behind. The log window lives in a module that the shell should probably not depend on directly. So I plan a registration point, TMainFm::RegisterChild, which maps a command name to a factory. aLog counts as a placeholder until something registers it. The test registers a factory, triggers the command twice and checks that the factory ran only once. It also checks that the caption label follows the child's title. cleanup clears the registration and deletes any help window, so cases do not leak into each other. Help opens the THelpFm singleton, and a second trigger raises the same instance.

When the working file cannot be opened, every command except atQuit is disabled, along with the three print menus. F1 must then be silent, while Ctrl+Q still closes the form. For the calculator I try known programs on PATH in order, kcalc before xcalc. If none is found, a message naming 计算器 appears. The test puts stub scripts in a temporary PATH that record which one ran, so no real program starts.

The caption is the product name and version, with the working file appended only when SysOptions.XSLJ is set. The status bar has three labeled panels with fixed widths of 180 and 200 for the first two. The third is at least 50 wide, so it can stretch. StatusTime formats the weekday and a 12-hour time in Chinese, and I pin it to a fixed date so the test stays stable. Last, at 1280×720 every tool-bar button must sit inside the bar and none may spill into overflow. A screenshot is saved only when BRELVANTO_SCREENSHOT is set.